The funds panel does not show the live figures from the market feed. The feed's per-account sums (position profit, market value) need to reach the cached trading-account record and its stat. The record's net value has to be recomputed from them. When the link threads store a fresh record at the same time, the newer record must not be overwritten with stale figures.

Today the cache in VBZData guards each item with its own mutex and hands out copies. A caller that wants to update an account from a market-data statistic would have to read the record, change it and write it back in separate calls. If a callback thread stores a newer record in between, that record is lost. The stat map has the same gap: a record that arrives must keep the market value the stat already holds. So I want two atomic operations. mergeTradingAccountStat overwrites the account part of the stat while keeping the stored market value, which is zero when there is none. applyStatistic holds the trading-accounts mutex and, inside it, the stats mutex. It sets PositionProfit, recomputes NetValue through the new netValue helper, and stores both maps.

Holding two mutexes breaks the class comment's claim that only accountTypeText does that, so the comment has to list applyStatistic too, with its order: accounts, then stats. No other call may take those two mutexes in the reverse order. When no record is cached, the returned record is zero-filled except for the id and the position profit. Tests should pin down three things: the id-only default, a market value that survives a merge, and netValue returning 0 when the shares are below 1e-6 in magnitude.